Finding the ordinal of a section, meaning its position among sections with the same name, is slow in INI files with many repeated section names. Today each lookup rescans every section before it. Selecting a section by index in the data-file layer repeats that work again, so walking all sections grows quadratically. The same layer also needs a cheap way to tell which occurrence of a name is current, so that writes to a missing occurrence can be refused instead of going into another section of that name. Ordinal lookups should be immediate and stay correct after sections are loaded, added or deleted.

Right now `OrdinalSeccion` loops over every section before `Indice` and counts those whose `NombrePlegado` matches. The data layer's `SeleccionarSeccionIndice` is worse: it calls `BuscarSeccion(nombre, ordinal)` for growing ordinals until one returns the index. That is probably a full scan each time, so selecting every section in turn gets expensive. I am reworking that layer so selection by index and the new write check both depend on the ordinal. It needs to be a constant-time property of the section, not something recomputed.

I will store the ordinal in each `TSeccion`, defaulting to 0, and keep it up to date wherever the section list changes. `CargarBytes` gets a local map from folded name to count, so each header receives the next number for its name in a single pass. `AgregarSeccion` only appends at the end, so counting the existing same-name sections gives the new ordinal. `BorrarSeccionIndice` is the subtle case. I have to copy the folded name before erasing, because the erase invalidates the reference. After that, only same-name sections at or after the erased position move down by one, and earlier ones stay as they are. `OrdinalSeccion` then just returns the stored value, or -1 for an out-of-range index. I considered caching a per-name index vector in the class, but the field is smaller and hard to get out of sync as long as every mutation goes through these functions. I still need to check whether any other code inserts, reorders or renames sections, because each such path would have to update ordinals too.

Tests should load a file with several sections that differ only in letter case and check their ordinals 0, 1, 2. They should delete the middle one and check that the later one becomes 1 while an unrelated name is unaffected. They should also append a section with an existing name, and check that `SeleccionarSeccionIndice` still picks the right occurrence.